When the app starts on a full disk, the download store cannot be opened. Stored download progress is then never read for that run, even after space is freed. The same goes for the course list and any progress writes that failed. Once the store opens again, the real stored progress should be read. What transfers reported in the meantime should be kept, and failed writes retried. This way finished and partial videos are told apart correctly.

Today loadProgress reads m_store->progress() once. If that gives nothing, it falls back to the earlier file or to the unreadable-record guess. A store that is unavailable because the disk is full gets the same treatment as a corrupt record, and nothing tries it again later. writeProgress also drops its changes on failure, because m_unwrittenProgress is already cleared. I want loadProgress to take the guess (recoverUnreadableProgress) when the store is unavailable and to remember that the real progress is still unread. downloadList already runs on every access, and it is a cheap place to try again. So each access calls a helper that checks available() and, once the store opens, reloads the progress.

Simply reloading would throw away what running transfers reported. So setProgress records the keys it touches while the guess stands. After the reload, those keys keep the guessed value, and any such key the guess no longer has is removed. The flag and the key set belong under m_progressLock. loadProgress itself runs outside that lock, so this needs a look. Failed writes put their keys back into m_unwrittenProgress. A test should start with the store unavailable, report progress, make the store available, and check that stored entries return while the touched keys keep this run's values.